The slice-by-slice LPW read has a failure when a line is lost. Sometimes the instrument takes a slice request but the connection drops before the answer arrives. That read then ends, and the late answer can turn up while a new read is running, where it ends or splits that read. Late answers for slices the current read did not ask for should be ignored and logged as errors. Other code, such as a watchdog on the report side, also needs a way to see whether a read is in progress and since when, and to abandon it.

Today ReadLPWData stores n, the slice before the one it asks for, in FLastLPWSlice and passes the command, the next step and a re-send lambda to the requester's SendLPWRequest. Check7902Report takes any answer with slice number b in 1..4 as part of the running read. When b is 1 it calls ResetLPWSettings, so a stale slice-1 answer wipes the table, and a stale later slice gets merged out of order. Nothing records when a slice was asked for, and nothing outside this class can query the read state or end it without going through ForgetLPWRequester with the right requester pointer.

I'll guard Check7902Report. If a requester is active (FLPWRequester not null) and b is not FLastLPWSlice + 1, it logs an error naming both slice numbers and returns before touching the delay or the table. With no requester the old path stays, so unsolicited reports still behave as before. I'll also store FLPWAskedAt from NowTick() next to FLastLPWSlice. RunningLPWRead reports the slice and the ask time under FCalibLock and returns true while FLastLPWSlice is not -1. AbandonLPWRead calls ResetLPWReadState under the same lock. A caller can then time out a hung read without knowing which requester owns it.

SendLPWRequest now also takes the slice, so the report-device side and any other callers must change to match. They can probably use it to tie a line-loss retry to a slice. FLPWAskedAt needs a declaration and should probably be reset in ResetLPWReadState. Tests should show three things: a slice answer that does not follow FLastLPWSlice is ignored during a read and leaves the settings untouched; the expected slice is still taken; and RunningLPWRead reports false after AbandonLPWRead.